Several UI test files each carry their own copy of the same event-pumping loop, which waits for a condition while processing Qt events. The copies can drift apart and are tedious to fix one by one. The views tests should use a single shared version instead.

In the views test namespace, `pump` runs its own loop until `pred` holds or `limit` passes. It calls `QCoreApplication::processEvents` for up to 20 ms per round and sleeps 5 ms between rounds. After the deadline it processes events one last time and returns `pred()`. The player test has a byte-for-byte duplicate of this loop. The shared UI test header already offers `EnsureApp` and `SourcePath`, so that header is the natural home for one `Pump` in `ombrix_test`. Both test files then delegate to it.

I keep the local `pump` wrapper, with its 20 s default, rather than rewriting every call site. The shared `Pump` takes `limit` without a default, so the wrapper keeps supplying it. This file needs the include for the shared header. Behaviour must stay identical, including the final process-and-check after the timeout, so existing tests should pass unchanged. No new test is needed.